Two statements in the reverb unit test file run past the project's line-length limit: the sample assignment in the `Signal` helper and the chunked `reference.Process` assertion. They should be wrapped to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The `Signal` helper fills a vector with a scaled sine. It gates the amplitude between 1.0 and 0.2 every 700 frames, and all of that is written as one long assignment. Later, the test runs the reference reverb over the interleaved buffer in chunks of at most 1000 frames. Each chunk's `Process` call is wrapped in an `ASSERT_EQ` against `kReverbOk`, also on a single overlong line. The same style is being applied to the long expressions in `CReverb::Process`, so these test lines should follow it too.

I only break lines. The assignment moves its right-hand side to a continuation line. The assertion breaks after the second pointer argument, with the chunk-length argument aligned under the first argument. I keep every token and the order of operations exactly as they are, so the signal values, chunk bounds and buffer offsets are identical. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should report nothing.